The vector-fetch callback passed to the Tarvik search always has to copy each vector into the search's buffer and return a bool. This is wasted work when the caller already holds the vectors in memory. Callers should be able to hand back vectors read in place, or converted into the buffer, and get identical scores either way.

Today the test helper `serve` copies each slot's floats into the supplied buffer and returns true, matching a callback contract where the buffer is the only channel for the vector. I'm changing the contract so the callback returns a `std::span<const float>`. An empty span means the slot is refused, which replaces false. I'm not keeping the bool and adding a second in-place overload, because one return type covers both uses: point into your own storage, or fill the buffer and return a span over it.

So `serve` now returns a subspan of `data` directly, and I keep the copying form as `serve_copied` to stand for a converting caller. The risky case is the copied one. If the search reuses a single buffer, fetching the next candidate could overwrite the vector still being scored. The test compares ids and scores from both helpers on 20 queries and expects exact equality. The other test callbacks move to the new return type as well: refusal becomes an empty span, and the wrong-length buffer still yields no results.